When the Ostrel object saves a configuration and the getter for one of its values fails, the save must not quietly write a file that lacks that key. A file missing the key does not load back, so the user loses a working setup without being told. The save should fail with FGE_FILE_WRITE_FAILED, both as its result and as lastError. An earlier file at the target path must stay as it was, and no new file should be left behind. Once the getter works again, the save should succeed normally.

The Ostrel save walks its keys and reads each value through the simulated library's get-parameter call. Then it writes the file. I need to check what the key loop does when a getter returns an error. The risk is that the key is dropped and the write continues, which gives a file the loader later rejects. Other work moving alongside this points toward writing the whole file under a fresh, exclusively created name and only then replacing the target. It includes a stream created only under a free name, permission copying, and a rename-based replace. The disk-full tests of the generic config save already expect -5001 and a kept earlier file. That makes a getter failure during the Ostrel save the same kind of failure as a failed write. It should be reported as FGE_FILE_WRITE_FAILED, the temporary file removed, and the target left alone.

I would rather abort the save than skip the key or write a placeholder value. A placeholder would load as a wrong setting. A skipped key breaks the load. Failing loudly keeps the last good file.

The test sets a non-default pulse width on port C, so the key is written with a real value. It uses velmsim_failCall to make VELMSIM_FN_GET_PARAMETER_WITH_TYPE fail always for that width parameter. It checks four things: the save over an existing file fails and sets lastError; a save to a new path also fails; the existing file still holds its defaults content; and the scratch folder holds exactly one entry, so no temporary or fresh file remains. After velmsim_clearFailures, saving again succeeds, and the width appears as 20 after the "[Port C]" section. That proves the failure was transient and the value came from the getter.